Today a loop that runs function calls inline has no way to know in advance whether those calls will pass the call-depth limit and the stack-size check. It has to check on every call. Such a loop needs to ask once, before it starts, whether there is room for calls. The limit on the frame size for the pure-return shortcut should also be visible to code outside its one function.

Today the depth and stack checks happen per activation, against gRun.depth, kMaxDepth, gRun.stackBase and kStackBudget. A loop that runs calls inline, probably the new number-loop code, would skip those frames. It needs a single question it can ask up front: is a call from here within depth, and is there stack left? I answer it by comparing the depth with kMaxDepth and measuring how far __builtin_frame_address(0) sits below gRun.stackBase. I leave a 64 KiB margin for the frames between the question and the real call. When stackBase is unset, only the depth counts. This is only a reading: it changes no state, unlike stop.

runPureReturn keeps a local limit of 4 for its frame. The inline loop probably has to decide whether a callee qualifies under the same limit, so I move the constant into the class as kPureReturnFrame and use it for both the check and the array size. A test should check three things. First, a call nested at kMaxDepth reports no room. Second, a stack near the budget minus the margin reports no room. Third, a function with a frame of 5 still takes the ordinary path.